Today a tracking pass writes the price history file itself, immediately, while recording a new price. When another process is writing the same history folder, that write fails or stalls the pass, and the new point can be lost. Passes should never block on another writer, and every recorded price should still reach its file.

Right now RecordTrackedPrice adds a point dated now at CurrentPrice to the task's history, loading it from historyPath when none is attached. It moves the lowest and highest prices and then writes the file itself. It returns false when the history refuses the point or the write fails. The write is bound to the record, so the tracker has no say in when it happens or what to do if another writer holds the file.

I'll have RecordTrackedPrice do only the in-memory part. It returns a HistoryWrite, a function taking FileLock::Wait that runs SaveHistoryFile into historyPath, or an empty function when the point is refused. RecordPriceFunction in the tracking header then returns that type, so this header includes engine/tracking.h. The tracker can try the write at once and, when the folder is busy, hand it to its saver, keeping only the last write per file and task.

Callers that check the old bool need a look. Tests should cover three things: a refused point gives an empty write, an accepted one writes the file only when the write is invoked, and a busy lock leaves the write pending until it is flushed.